The settings CSV has three gaps. A file saved from a spreadsheet that starts with a UTF-8 byte-order mark fails at line 1, because the mark sticks to the first field. Rows whose azimuth, elevation, pulse width and RASS flag match no beam of the table are dropped silently, so a typo like 66.5 for 66.4 goes unnoticed; the user should be told which row failed and which elevation was probably meant. And nothing stops a user from overwriting a moment file by mistake when writing a settings file.

Today `readSettingsCsv` trims each line and treats the first field as a heading, a comment or data. A leading byte-order mark is not blank, so "azimuth" arrives as the mark followed by "azimuth", and the row fails as a bad whole number. I will strip the mark only from line 1 and before trimming. A mark anywhere else, or a second one, stays part of the field, so that error still reports the bytes. Tests should show that line numbers are unchanged and that both the doubled-mark case and the mid-file case still fail.

For rows with no beam, I will add `unmatchedSettingsRows`, which walks the table for each row using the review's exact `sameIdentity`. While it walks, it keeps the nearest beam that shares azimuth, pulse width and RASS flag. Distance is measured on the displayed elevation, because values above 90 are hundredths and raw floats would make 9000 look far from 90. On a tie the earlier beam wins, since only a strictly smaller distance replaces it. The elevation goes through `shortestFloatText`, so 66.40001 stays distinct from 66.4. RASS reads OFF, ON, or the bare number, and a missing line number drops the ", line N" part. The tests should cover flag 2, an unknown azimuth, a near-exact float, and the hundredths comparison.

For the overwrite guard, `looksLikeMomentFile` refuses moment extensions whether the file exists or not. For an existing regular file, it reads at most 64 KiB, skips the mark, blank lines and comments, and checks the first meaningful line as a heading or a valid row. Files that cannot be read, or with no complete line in that window, count as suspicious. Files that are missing, empty or not regular are allowed, since a failed write gets reported anyway. Callers in the batch tool probably still need wiring.